The sample chapter's journal text check only covers eight records. The story now also records the arrival at the landing, asking about the smugglers, the witch's telling and the boatwright's escort. The check should expect all twelve records and require each to have non-empty text, so none of the new records can ship blank.

CheckSampleChapter loads the chapter's Lua, collects the journal texts into a map, and expects exactly 8. It then checks that each of a fixed list of keys is present and non-empty. The story now credits quests in any order, and the new order test expects records such as landing_arrival, smugglers_asked, witch_told and boatwright_escort in the journal. If the chapter data gains those texts, the count assertion fails. If one is missing or left empty, the journal would show a blank line and nothing here would catch it.

I will raise the expected size to 12 and add the four keys to the loop. The list will run in story order: landing_arrival, smugglers_asked, boatwright_missing, witch_told, boatwright_found, boatwright_escort, boatwright_home, then the smugglers, ferry and heron keys. Using texts.at makes a missing key throw, not quietly pass. An exact count also catches a stray extra record nobody meant to add.